The CSV name given to a data file in a batch is wrong whenever the file doesn't end in ".kmr". Its last four characters are cut off anyway, so "test_2026" becomes "test_.csv". Only a trailing ".kmr", in any case, should be replaced, and every other name should be kept whole with ".csv" appended. The CLI convert command has the same fault in its output names, and the export name suggestion should follow the same rule.

Today CsvNameForDataFile drops the last four characters of any name at least four long and then appends ".csv". Names under four characters are cut to empty. That only works when the name really ends in ".kmr". The CLI convert command builds its output name with the same blind substr. SuggestedExportName already does it properly: it strips ".kmr" only when EndsWithNoCase matches. So there are three places doing one job, and two of them do it wrong.

I'll add DataFileStem, which strips a trailing ".kmr" regardless of case and otherwise returns the name whole. It gets declared next to CsvNameForDataFile. CsvNameForDataFile, SuggestedExportName and the CLI convert command will all use it, so the rule exists in one place. EndsWithNoCase has to be reachable from this file too, which I still need to check. The tests should cover "BEAM.KMR" giving "BEAM.csv", and names without the extension, such as "abcd" and "test_2026", keeping every character.